The source for runtime settings does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the whitespace predicate wraps its condition differently from what the formatter produces. That makes formatter checks fail and creates noisy diffs. The file should be brought into conformance without changing behavior.

The file includes <cmath> ahead of <algorithm>, which breaks the sorted order the formatter expects for a block of standard headers. In is_white_space, the long boolean expression wraps early. The c == 0x205f comparison sits on the next line with c == 0x3000 even though it fits on the line before it, within the column limit. Both are purely layout issues. The set of code points the predicate accepts, the tab-through-carriage-return range, 0x2000 to 0x200a, and the separators, stays exactly the same.

I am only reordering the two headers and re-wrapping the expression to match the formatter's output. I am not restructuring the predicate, for example into a lookup table, because that would be a semantic change disguised as cleanup. No other code should need to change. There is nothing new for a test to pin down, but any existing whitespace tests should still pass, and running the formatter over the file afterwards should produce no further changes.